Merging small gap and token lists costs far more than their size suggests. Even a handful of records pays for a full radix-sort setup, and token merges also copy everything into a second vector just to reorder it. Small merges should be cheap, while the output stays exactly as now: records ordered by their id, compared byte by byte.

Today both merge_gaps and merge_tokens call order_by_key, which always counts each of the eight prefix byte places over 256 values and allocates a scratch vector, whatever the count. On small inputs that fixed cost dominates. merge_tokens makes it worse: it takes back an index order, then allocates a fresh vector and moves each TokenRef into it. I'm making order_by_key fall back to a plain comparison sort on (prefix, key) below kSortBelow. In this file I'm switching the call sites to sort_by_key, which sorts a vector in place by a key taken from each element. For merge_gaps I still sort group indices, not records, so no string moves while sorting. I just fill the identity order myself. For merge_tokens I sort the shared pointers directly and return out, so the second vector goes away.

Stability shouldn't matter. Gap groups are already deduplicated by id, and token ids are unique once the conflict check passes, so no two keys tie. Empty inputs must still return empty. Tests should check that merge output matches ordinary string ordering for sizes on both sides of the threshold. The key-order test should range past kSortBelow so both branches run.